The waiting window starts out with a hard-coded "sending SMS, please wait" caption. A caller that shows the window without passing text ends up showing an unrelated SMS message. The window should start with an empty caption, since every caller supplies its own message.

TFormWaiting builds its Panel1 label with a fixed caption about sending SMS. ShowMessage only replaces the label text when the text it is given is non-empty, so a first call with empty text leaves that SMS caption on screen. Every real caller passes its own message, such as the query and save texts the tests use. That makes the built-in caption a leftover that can only mislead. I'm constructing the label with no text. I'm keeping ShowMessage's rule that empty text leaves the current caption alone, because callers that re-show the window without text probably depend on it. While I'm in the file, I'm swapping the window's private centring routine for the shared CenterOnMainWindow helper from BaseDlg.

The tests have to follow. WindowShape should assert that Panel1's text is empty on a fresh window, instead of comparing it with the SMS string. In MessagesAndTheBusyCursor, the first step passes empty text and should now expect an empty caption with the window visible. The later steps still pin down that new text replaces the caption and that a null entry hides the window without clearing the text.